The command-line tool's `record` verb ignores the configuration file in the data folder given with `--home`. It records with default track, NMEA and serial settings, so its output can differ from what the program would record from the same fixes under the same configuration. Recording should follow the folder's configuration as the program does, with the usual defaults when the folder has none.

Today TrackHome only prepares the journal and the track files, and runRecord builds a plain NmeaParser and a default SerialSettings. Nothing reads the configuration file, so a folder whose configuration caps the main layer's points still gets the default limits. The fix is to load the configuration once, where the folder is opened. In TrackHome's constructor I can attach a ConfigurationStore to a DataFiles for the folder, with a NoStatusBanner because the tool has no status line, and load DataFile::Configuration into a public `config` member. Then I copy config.track into track.settings. runRecord then hands config.nmea's flags and correction to the parser and takes config.serial. This keeps the tool reading the file through the same loader the program uses instead of parsing it separately. A missing file should leave the defaults in place. I still need to confirm that the loader behaves that way. I also want to check that track.settings is set before anything reads it, such as the TrackStatistics climb window.

For the test I write a configuration with track.maxPointsIndex = 0 into one home, saving it through DataFiles the same way. Then I record the demo log into that home and into a fresh one. The limited run must report no more points than kPointCountTable[0]. The free run must report more than twice that, which shows the limit comes from the file and not from the log being short.